The benchmark summary builds its "within N times" / "OVER N times" verdict by hand: two fixed-size buffers are formatted and then passed to `benchsupport::Verdict`. The wording and the boundary should come from one shared place, so this summary and any similar report stay consistent without the formatting boilerplate.

Today `Summary()` takes the medians of the PDF and plain timings and computes the ratio `a / b`. It then fills two `char[32]` buffers with `snprintf`, one reading "within %g times" and one reading "OVER %g times". It hands both to `benchsupport::Verdict(a / b < target, ...)`. That is three lines of bookkeeping per call site, and the buffer size has to be right each time. Other benchmarks probably repeat the same pattern, which still needs a look. I'd rather pass the ratio and the target to a helper, `benchsupport::RatioVerdict(a / b, target)`, that returns a `std::string`. I would add it to benchsupport if it is not already there, and move the other call sites to it.

The helper must keep the strict `<` comparison and the exact texts. A ratio equal to the target then still reads as OVER, and a zero plain time gives an infinite ratio that also reads as OVER. Calling `.c_str()` on the returned temporary inside the `printf` arguments is fine, because the string lives until the end of that full expression. A test should check both wordings, the `%g` formatting of the target, and the behaviour at exactly the target.